When QNStaff.so cannot find or load a SoundFont, qnsmain just returns 0 and the converter fails with no hint of why. The user never learns whether the file named in QNStaff.conf is missing, exists but won't load, or no General MIDI SoundFont is installed. The output gain is also fixed in the code, so a user whose SoundFont plays too quiet or clips cannot change it. The module should print a clear reason on standard error, once and not for every song, and should take the output gain from QNStaff.conf.

Right now FindSoundFont walks SoundFontCandidates(ModuleFolder()), skips files that do not exist, returns the first one SharedSoundFont::Acquire accepts, and otherwise returns nullptr. qnsmain then returns 0 and nothing is said. The gain comes from a constant in the synth instance code, 0.15, which it passes to "synth.gain". The two causes of failure look the same to the user: nothing exists, or something exists and won't load. A named file that is missing also probably fell back to the installed fonts without a word.

I will make SoundFontCandidates return a SoundFontSearch that records what named the single candidate. FindSoundFont keeps the first candidate that exists but failed to load and hands both to NoSoundFontMessage, so the message can say whether the configured file is missing, found but unloadable, or that no installed font exists. The converter calls qnsmain again for every song, so I print through a TellUserOnce helper that skips repeating the same text. Printing inside SharedSoundFont would be too deep, because only this layer knows the whole search. For the gain, SynthInstance::Create takes a double and stores it in gain_, and Build uses it so a rebuild at a new rate keeps it. OutputGain reads the config through GainFromConfig, says what is wrong with a bad value, and falls back to kDefaultOutputGain.

Edge cases: a missing config file should give the default gain with no message. A bad gain should be reported but should not stop startup. The test-variable path should report as a named file. Tests should check each text NoSoundFontMessage produces, that GainFromConfig accepts and rejects values, and that Create uses the gain it is given. The remaining callers of Create and its tests need updating to the new signature.